Reading a previous damage file is too forgiving. When the file is short, has a malformed or non-numeric line, or has extra lines, the reader keeps whatever it parsed up to that point. It then mixes those values with the cells already in memory and takes the grid geometry from whatever line it read last. The run then goes on quietly with damage that does not match the file. A damaged file should fail with status 300 and a message naming the file and the bad line. It should leave the damage state unchanged, so a bad input can no longer corrupt a simulation without anyone noticing.

Today ReadPreviousDamage opens the file as text and streams five values per cell into Defects.Cell through three nested loops. The first failed extraction jumps to a label that ends the reading. Everything read so far has already been written into Defects, and the cells past that point keep their old values. The geometry comes from the last cell that parsed. Each of ZMax/DZ, HalfY/WY and HalfZ/WZ is updated only when its coordinate is positive, so a partial file can leave a mixed grid. The only error case is a file that cannot be opened. A stray word, a truncated file, a negative density or extra lines at the end all pass without a word. The test even relies on this: it writes two and a bit depth planes and checks that cell (50,0,0) keeps 7.

The fix is to read the whole file before touching anything. I will read it line by line with getline, open it in binary mode, and keep the densities in a local vector of kDamageCells floats. Defects.Data and the geometry are assigned only after every check passes, so a damaged file changes nothing. I prefer line-based parsing over keeping operator>>, because a line number is what makes the message useful. Stream extraction also cannot tell "five numbers and some junk" from a clean line. For each line, strtod parses five fields, each of which must be finite. After the fifth, only spaces, tabs or a carriage return may remain, which covers CRLF files. Blank lines, meaning only spaces, tabs or CR, are skipped but still counted, so the line numbers stay true to the file.

The checks are as follows. A non-blank line after all kDamageCells cells is an error, "has more than N cells". Fewer cells gives "holds n of the N cells". The density must satisfy 0 ≤ d ≤ float max. I write the test as a negated conjunction so that NaN cannot slip through, although the finite check already rules it out. The last line must give depth, y and z all above 0, and the largest of them below 1e30. Otherwise the grid would be empty or would overflow the float conversions. Only once all of this passes do I set all seven geometry fields together, with ZMin set to 0, instead of taking each one only if positive.

Every message starts with "# Error: Damage3D::ReadPreviousDamage, " and the name, then says what is wrong, then a shared explanation that a file holds 100 x 21 x 21 lines of five numbers. Lines are quoted through a new QuotedLine helper in the error header. It shows the first 40 characters with unprintable bytes replaced by "?", so binary garbage cannot mess up the terminal. The status stays 300 to match the open failure.

The header comments need updating. The ReadPreviousDamage comment should describe the new contract, and Initialize should point to it rather than list only the open failure. I need new includes for strtod and numeric_limits. std::max with an initializer list also needs <algorithm>, and the vector needs <vector>; I should check whether those are already pulled in.

The existing test has to be rewritten around a complete file. It will have a density per cell that repeats every 1000 cells, the last line will give the grid (1000, 100, 100), and there will be trailing blank lines. It should assert that Initialize succeeds, that the output only says "Reading", and that cells are placed correctly, including cell (99,20,20). It should also check the geometry. Further tests should cover each rejection: a short file, an extra line, a non-numeric line, trailing junk on a line, a negative density, and a zero or huge last coordinate. Each should check the exact message and that Defects is left as it was.